When the command-line tool misbehaves with a particular mouse, a user has no good way to give us what passed between the tool and the device. The tool's tracing is not enough to replay or study an exchange. I want the command-line tool to be able to record a capture of a run, for attaching to a bug report. It should hold every report written and read, with its time, and the device's identity. File names should be hidden by default. The help needs to warn that the capture holds the bytes of the files sent and read. With several devices, there should be one capture per device. The window gets the same ability.

Today the parser in this file knows help, device, json, quiet, trace, force and verify. It turns them into an Options value, and misplaced() rejects options given to commands they do not apply to. There is nothing that asks for a record of the exchange with the device. The capture machinery itself probably lives elsewhere. The link code's claim() now hands the device a command capture, and the window's main starts one from --record or TARVENIX_RECORD. So my part is the command-line surface: options, checks, help text and the Options fields.

I add --record with a file value and a separate --record-paths flag. The flag keeps real file names in the capture, which otherwise says FILE instead. Hiding names by default seems right for something users attach to public reports. That is also why the help's Recording section says plainly that the capture holds the bytes of the files, so it is as private as they are. I put --record-paths on its own, not as a mode of --record, so that the default stays the cautious one.

There are two edge cases. First, --record-paths without --record means nothing, so misplaced() rejects it with a usage message, in the same style as --force outside save. Second, an empty value such as --record= passes QCommandLineParser but names no file. I reject that after the misplaced check, with a usage error asking for the capture's file name. For list with several devices, the help promises one capture per device, with each device's serial added to FILE. That naming has to be done where the captures are opened, and I need to confirm that the code there really does it. Options needs new fields, record and recordPaths. They are probably declared in the header next to the other options.

Tests should pin down four things. --record-paths alone is a usage error. An empty --record value is a usage error. --record FILE fills o.record and leaves recordPaths false. The two flags together set both fields. A test at the capture level should also check that file names are replaced by FILE unless --record-paths is set.